When a single voice plays and its feedback operators form a batch, those operators are still rendered one scalar lane at a time. This happens even in the common case where every envelope has reached its sustain level and nothing changes per sample except the phase. On SIMD targets this leaves most of each register unused on a hot path. I want such batches to render several operators side by side in vector lanes. The output must stay bit-identical to the current results, and batches that do not qualify must keep today's behaviour.

Today the `flush` lambda in the operator-major lone-voice path only switches on `batchSize` and calls `runLoneVoiceSkewed<N>`. That routine advances a run of consecutive feedback operators together, each skewed by one sample: operator u works on sample t − u at step t, so it always hears the modulator output produced one step earlier. The skew is already a natural fit for lanes, because within one step the operators do not depend on each other. Even so, each operator still goes through the scalar state, so the vector unit does one operator's work per lookup.

I'll add `runLoneVoiceLanes<H>`, which packs four operators into each `FourLanes::State` register, using H registers. The complication is the ragged edges of the skew. During the first size − 1 steps and the last size − 1 steps, some lanes have no sample to compute. Lanes past the end of the batch never have one. Such a lane must hold its state exactly. Masking everything per lane would be costly, so I rely on two conditions. First, no envelope in the batch steps (`stepsEnv` false), so the envelope level is a constant. Second, every phase is below 1, so setting the lane's increment to zero really does leave the phase unchanged in `FourLanes::advance`. The p1/p2 feedback history still needs per-lane selection. Unused lanes read `silentTable` with zero amounts and are never written back. When every lane is inside its samples and the batch fills the registers, a `whole` fast path skips the masking and uses the real increments directly.

The existing `Lanes` blend is `(a & m) + (b & ~m)`. An addition like that can turn a held −0 into +0, which would break bit-exactness in the feedback history. So I need a purely bitwise blend: and/andnot/or on SSE2, `vbslq_f32` on ARM64, and a scalar fallback. I'll add it as `Lanes::blend` next to the existing one and use it for p1/p2.

Dispatch in `flush` becomes a qualification check first. The batch must have more than one operator, every member must be settled, and every phase must be below 1. If the batch qualifies, it goes to `runLoneVoiceLanes<1>` when it fits in `lanes`, and to `<2>` otherwise. Everything else falls through to the existing switch unchanged. A single operator gains nothing from lanes, which is why size 1 stays scalar. I still need to check whether a batch can ever exceed 2 × lanes. The H = 2 branch assumes it cannot, because the per-operator arrays are sized H × lanes.

Write-back at the end has to match what the scalar path leaves in each job's `reg`: `out` and `prev1` get the last p1, `prev2` gets p2, and `phaseF` and `phase[0]` get the lane's values. Lanes past `size` are skipped. The double phase has to travel through the `low`/`high` pair, two lanes each, and the per-step increment through `incLow`/`incHigh`, so the accumulation stays in double as before. Each lane writes its sample into its `out` run and adds it into its `sum` run, in the same per-sample order as the scalar code.

For tests, the golden group test needs a variant where the envelopes settle immediately (attack 0, sustain 1), so this path actually runs. I'll add a `settled` flag to `tree` and record fingerprints for one and two voices. The recorded bits must equal what the scalar skewed path produces for the same patch. That comparison is the real check that the lane version, the blend and the zero-increment hold are exact. The existing unsettled cases must keep their fingerprints, which shows the fallback is untouched.